When an import meets a full disk, each picture is saved as separate steps: its stored copy and thumbnail go in place, then its record is appended to the catalogue. If the disk fills or the program dies between those steps, the library can be left with files that have no record, or a record whose files are missing. A save that stops should leave every entry either whole, files and record together, or absent. A save that got far enough to stand should be finished at the next start, and the user should be told.

Today the import's worker threads write each picture's stored copy and thumbnail straight to their final names. The catalogue record is appended afterwards through the catalogue's appender. If that append fails, the save deletes the files again. The full-disk test pins only one budget, four pages with a 4000-byte file limit. It expects one entry saved, one left, a catalogue of 33 records and exactly the two files of the first entry. That proves the path the test happens to hit. It says nothing about budgets where the disk runs out during a thumbnail, during the copy, or halfway into the record.

The cause is that an entry's three writes are independent. Nothing ties them together, so a failure or a crash between any two leaves the library inconsistent. Cleaning up after the fact cannot fix that. The deletes may fail, and a killed process does no cleanup at all. Making each file's replacement safe on its own does not help either, because the trouble is the group of three.

So I stage the files beside their places and put the two replaces, plus a write of the record at the catalogue's next whole-record offset, into one journal per entry. If the commit fails before it takes effect, nothing of the entry is in the library and the save stops with the error. If it fails after taking effect, the entry stands. It counts as saved, and the stop text says it will be finished at the next start, which is why the test looks for "下次启动". The import itself finishes any leftover journal before starting, and the main window does so on open and tells the user. The catalogue tests stop using the appender and append through a journal too.

For this test I want a sweep rather than a single point. Pages run from 0 to 6, with the file size limit growing by 100 bytes per page from 3900. I read the saved count from the front of the report, then finish any pending save as the next start would. The catalogue must then be its old bytes followed by exactly `saved` new records. The picture folder must hold exactly the p and s files of the first `saved` entries; the names come from the fixed clock's ids ending in 0 and 1. Whenever fewer than both are saved, the report must carry the disk's reason. The outcome's failures also go into the report text, so that a mismatch shows why an entry did not land.

The second test changes meaning. There, only the catalogue can fail, and its second new record does not fit. Under the journal, that entry's commit already stands when the catalogue write fails. So the outcome is 2 saved and 2 left, not 1 and 3. Finishing afterwards must succeed, leaving 34 pictures and the four files of the first two entries. The pictures made ahead for the later entries must still be gone.

An edge case I need to keep in mind: the record goes at the offset after the last whole record, not at the end of the file. A torn tail from an earlier failure is then overwritten instead of shifting later records. Another is a budget of zero pages, where even staging fails and nothing at all may appear.